At startup, the main window puts keyboard focus on the Question Finder tool window, but the MDI area does not make that window its active subwindow. The active window and the focused one can disagree, so the Question Finder should really be the active subwindow.

In FirstShowing, after the startup command handling, the code looks up the "QFForm" tool window and calls setFocus on it. It never tells ClientArea, the MDI area, to activate that subwindow. So activeSubWindow can still point at something else, or at nothing, while the widget has focus. Anything that relies on the MDI notion of "active", such as title highlighting, probably misbehaves. When the Question Finder exists and is a QMdiSubWindow, I call ClientArea->setActiveSubWindow on it before setFocus. I use qobject_cast so that a tool window that is not an MDI child is only focused, as it is today.

The test should pin down that the empty document is still the current document after startup. It should also check that when the active subwindow is not a TDocForm, its objectName is "QFForm". If there is no active subwindow, or it is a TDocForm, the check is skipped.